The toolkit gallery shows widgets only in a left-to-right layout, so there is no quick way to check what a skin looks like in a right-to-left (Hebrew-style) layout. We need to be able to start the gallery in right-to-left mode, with the layout direction flipped and the skin's style sheets adjusted the same way the toolkit does for RTL. Two widgets are also missing from the inputs page: the location combo box and the status line edit. Both should be there, so that a single run covers them visually in either direction.

The gallery currently takes `--skin`, `--page` and `--dialogs`. It sets the application font and applies `skinStyleSheet(skinDir)` directly with `app.setStyleSheet`. Nothing here switches the layout direction, so every screenshot is left-to-right. I want a `--rtl` switch that both flips the layout and mirrors the style sheet. Otherwise the screenshots would show Qt's own mirroring over a sheet that still assumes left-to-right. That is not what real RTL users get.

For the style sheet I reuse `CFile::mirrorStyleSheet` instead of writing anything gallery-local, because that is the rule ReadAllHb applies in production. What the gallery shows then matches what the toolkit does. That rule itself is being reworked alongside this. Qt already mirrors alignment, padding and sub-control positions in a right-to-left layout, so the old blanket left/right word swap double-mirrored them. Now only border sides are swapped: border-left/right and the top-/bottom- variants, which also catches radius and colour sub-properties. The gallery is the place where that double-mirroring would have been visible, so it is the right check for the new rule. For the layout direction I call `initGuiLayoutDirection(!rtl)`. I'm assuming its argument means left-to-right. That is worth a quick look at its declaration before relying on it. It has to run before the window is built so that widgets start in the right direction.

`CLabelWithLeftPoint` needs attention because the RTL run would expose it. It reserves its point space with a fixed left contents margin in the constructor, so in RTL the text sits on the wrong side of the point. I move that margin into an `updateMargins` helper that picks the right or left side from `layoutDirection()`. I also re-run it on `QEvent::LayoutDirectionChange`, because a label created before the direction changes, or reparented, would otherwise keep the stale margin. I am also simplifying the point's x in RTL to sit just inside the right edge (`width() - 1.0 - PointDiameter`), which mirrors the 1.0 offset on the left.

On the inputs page I add a `CLocationComboBox` on the same tree model, with the first top-level item current. I also add a `CStatusLineEdit` with sample text, next to the existing multi combo and path combo. This needs includes for `CStatusLineEdit.h` and `CFile.h`. `CLocationComboBox` is probably already reachable through an existing include, but I'll confirm it compiles.

The CFile tests must now pin down the narrower rule. A url containing "arrow-left" stays intact. `subcontrol-position: right`, `text-align: left` and `padding-left` are left untouched. `border-left`, `border-top-right-radius` and `border-right-color` swap sides. The ReadAllHb test fixture should switch from padding to border, so that it still shows a swap happening.